The adopted freeglut window still wakes the window thread on every pointer movement. freeglut selects pointer motion, buttons and crossings through XInput 2 as well as through core events, and the program reads none of these on that window. Those pointless XInput 2 wakeups should stop, because they cost work on every mouse move for nothing.

In adopt_current_window I already read the window's your_event_mask and reselect it without kUnusedEvents. That removes the core motion and key selections freeglut made. Pointer motion still arrives, though, because freeglut also registers motion, buttons and crossings through XInput 2. That is a separate per-client selection, and XSelectInput never touches it. So each mouse move still wakes the window thread. The fix is to call XISelectEvents on window_ for XIAllMasterDevices with a zero-length, null mask, which drops that selection.

I check for XInputExtension with XQueryExtension first, so a server without XInput does not raise an error. I skip XIQueryVersion because the call only clears a selection. The include for XInput2.h is needed, and the build probably has to link libXi. I also update the header comment so it says the motion selection is both core and XInput 2. A test should confirm that moving the pointer no longer wakes the window thread, and that key handling and the close button still work.